A correlated sub-query can give wrong answers when an outer join inside it is bound again after its first run. The join's rows get left empty instead of being made again. One form of this is already covered: an outer join over a derived table, inside a NOT IN whose sub-query refers to the outer row. The same should hold when the outer join reads a set operation or a nested join, when the join itself stands in a derived table, or when it is a full join. A second separate problem is that printing or preparing a plan can make the rows of derived or joined tables. That means it reads records and starts a transaction just to describe the plan.

Today the correlated-expression test has one case for an outer join over a derived table. It sits inside an IN that is nested in a NOT IN over a correlated sub-query. That case expects no rows, because the join's operands must be made again on each rebinding. The fix for that case probably covered only a derived table used directly as a join operand. An operand that is a UNION, a parenthesised nested join, a join wrapped as a derived table, or either side of a FULL JOIN may still keep rows from the first binding or be left empty. Each of these cases has t1 rows that should make a0.s appear in the NOT IN sub-query, so the expected answer is empty. A stale, empty operand would wrongly let rows through.

I want row making to happen at run time, not during planning. It should happen once for each binding, and it should recurse through set operations, nested joins and wrapped joins. Special-casing each operand shape at bind time would be the other choice, but it would keep missing forms. Moving the work to run time also fixes EXPLAIN and prepared plan trees, which should read no record and start no transaction.

The tests should pin down the four new correlated shapes, each expecting an empty result. In the plan-tree tests, every query should divide by zero only when its rows are made. EXPLAIN and PlanTree() on these queries should read no records and count no transaction starts. The run should still report "Division by 0". The printed tree for joined tables should also keep its estimates and driving source.